When a model uses long names, such as a 23-character C node name or type name, the generated Pascal declarations come out with those names cut short. That output no longer compiles or refers to the wrong identifiers. Long names should always appear whole in the generated declarations.

The generator builds declarations by appending text fragments, and the output writer breaks lines between fragments. Some fragments join several long names into one string. Examples are the DISC head in EVALUATION, which currently has "(x:" plus ARGTYPE in one piece and "n:integer):" plus VALTYPE in another, and the SPLINE call in COPYPOINTS. With a 23-character name, a fragment like that probably exceeds what the writer can place on a line and gets cut. I will not try to make the writer smarter. Instead I split those fragments into smaller pieces so each fits. The same probably applies to the dt_, _tc_, _ac_ and _bi_ declarations for a C node, and that emitting code still needs a look and likely the same split.

The test for a C node should declare a 23-character node with index range [1..12] and check that run() reports no error. Because the pieces may now fall on two lines, it should strip newlines from PRU before searching for the full "var dt_…,_tc_…:array[1..12] of real;_ac_…,_bi_…:array[1..12] of boolean;" text. Stripping the newlines needs std::remove, so <algorithm> must be included.